When a data window opens for a catalog object, its grid is always the plain generic table grid. That is wrong for tables that need their own behaviour. The catalog's own tables, for example, delete their rows in their own way. The data window should show the grid class that belongs to the opened object's table.

Today TMDIData builds a TPnGrpTbl for AObj. The group grid then produces its table panels itself, which presumably means a plain TPnTbl no matter which table is open. The detail tabs in TWinDetTbl are switching to a factory call, PnTblCreate(parent, obj, beTop), which picks the grid class from the child object. The main data window should follow the same rule, so that a grid opened on OBJ or FLD behaves the same as one opened under a parent. TPnGrpTbl should not have to know about the factory. Instead I hand it a creator lambda that captures AObj and calls PnTblCreate with beTop. That probably means adding a constructor parameter to TPnGrpTbl, and it needs a look to confirm how its existing panel creation changes.

The lambda captures only AObj, and the TObj outlives the window, so capturing it is fine. For an object that has no special grid, the factory should return a plain TPnTbl. A test should open a data window on a catalog table and check that the grid class is the specific one. It should also check that an ordinary user table still gets the base TPnTbl.